In the joystick configuration routine, the line that builds each axis's range property inside the four-axis loop is too long, well past the width the rest of the file keeps to. It should be wrapped to fit that width, with no change in behaviour.

In configure, the loop over the four entries of kRangedAxes builds a DIPROPRANGE on a single line. That line holds the nested header initializer (sizeof(DIPROPRANGE), sizeof(DIPROPHEADER), the axis offset, DIPH_BYOFFSET) followed by kAxisMin and kAxisMax. It is the one statement in the block that runs past the line length the surrounding code respects. The autocenter DIPROPDWORD just below has the same shape but fits, so it needs no change.

I will break the initializer after the opening brace and put the header braces and the two bounds on a continuation line. I am not pulling the header into a named variable or a helper, because that would change the code's structure for what is purely a layout problem. The initializer values, their order, and the SetProperty call with DIPROP_RANGE and &range.diph stay exactly as they are, so the range_failed reporting is unchanged. A test needs no new coverage; the build just has to compile and behave as before.